The program's long-lived state is kept in globals that terminal mode reaches directly. This covers the preferences, the phonebook and its cursor, dial cancellation, the session capture, the transfers, the received-byte path, the terminal front end and the clock. Tests cannot get a fresh, isolated set of them. The Program object should own this state and hand it to the code that needs it, so each test can build its own set.

Right now Program::Run starts the terminal with a free function, StartTerminalFrontEnd. LoadConfiguration fills global preferences and a global phonebook, resets a phonebook cursor and clears dialCancelled. The exit cleanup calls EndCaptureQuietly. Key handlers like ToggleIceColours and AskToDisconnect work on globals as well. Because of this, one test's state leaks into the next, and nothing says which objects a piece of code depends on. I want Program to own a TerminalFrontEnd, the clock, Preferences, Phonebook, Dialer, SessionCapture, TransferRunner and ReceivedPath, and to gather references to them in one AppObjects. That AppObjects is passed to terminal mode. I prefer this to re-initialising the globals between tests, which is brittle, and to threading eight parameters through every function.

Member order matters, because the constructors depend on it. The front end and the clock come first, then the dialer and capture that take the clock, then ReceivedPath, which takes capture and transfers, and app_ last. The clock is the RealClock() reference and is never freed, since a detached connect worker may still read it while the process ends. The exit cleanup now captures this and ends capture_ quietly. The callers must change too: LoadConfiguration, ShowBanner, the split-up key commands and EndSession all take what they need. I'll add a test fixture that builds the same set with a front end that is never started. A test should pin down that with transfers disabled a transfer start is still detected but none runs, and that a capture is ended on teardown.